On Linux under X11, the configured global hot keys for opening the notch and toggling talk do nothing; only the Alt tap works. Users expect those shortcuts to work system-wide, as they do elsewhere. The desktop layer should also be able to suspend and restore them, for example while a new combo is being recorded.

Today `app()` shows the notch and starts the option tap, but nothing ever registers the open and talk hot keys. `VoiceDesktop` forwards `listening`, `cancelTalk` and `restartOptionTap` to `Voice`, yet has no path for pausing or reloading hot keys. `Voice` now owns an X11 hot-key backend, created only when an `X11KeySource` is trusted, the same test the Alt tap uses. So in this file I only wire it up. Right after `optionTap().start`, I call `voice.installHotKeys` with the open action mapped to `notch.summon()` and the talk action mapped to `notch.toggleTalk()`, and I pass `Prefs::comboOrDefault` so each combo is read from the prefs. I also override `pauseHotKeys` and `reloadHotKeys` in `VoiceDesktop` to forward to `voice_`.

Under Wayland there is no backend, so every call is a no-op. I don't need a platform check here. I still need to confirm that `HeadlessDesktop` declares both methods as virtual; the `override` needs that. The callbacks capture `notch` by reference, so the notch must outlive `voice`'s hot keys; I should check the teardown order. A test should check that the talk combo toggles talk and that nothing fires while paused. It should also check that a reload picks up a changed combo.